Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, some lambda bodies are wrapped oddly, and some files use four-space indentation instead of two. Reformat these spots so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TPageControl, the currentChanged handler puts the vcl::Guarded call on the same line as the `if (!switching_)` test, with a lambda hanging off it. That hides the body of the conditional. RemoveChild's find_if fits on one line, but the line is too long. Other files show the same kinds of problems: over-long for-range initializer lists and one-line loops, lambdas laid out by hand in call arguments, and a scene helper file indented with four spaces. I mean to bring everything to one style that looks like the formatter's: two-space indentation, a fixed column limit, the statement body on its own line after an if or for, and lambda arguments aligned under the opening parenthesis.

This is a whitespace-only pass. Conditions, the switching_ guard, the OnChange call, and the address comparison in RemoveChild all stay exactly as they are. The check is that the build still succeeds and the existing tests still pass. Ideally I also confirm that a whitespace-insensitive comparison shows no change.